Saving an edited list row writes to whichever file the document's selection names, which may not be the file the list view shows. Saves should go only to the list file actually shown, and nothing should be written for CAN or FIBEX rows or a list that failed to read.

Today the list edit code picks its target with CurrentListPath, which reads the document's MSL and Sensor selection indices. It never sees what the view filled. SaveCurrentList also passes vaskrel4 straight through as the tag-line flag, so a short sensor list would get the long-layout tag. The view already keeps what it shows in ShownList, defined inline in this header. I want the edit functions to take that value, and this header is the wrong thing to pull in for that. So I am moving ShownList into its own views/list/ShownList.h, and this header now includes it.

The struct should probably gain listPath and an IsEditableListFile check, which is true only for an MSL or Sensor list with a path and header names. SaveShownList and WritesTagLine build on that. Tests should cover each case: CAN and FIBEX rows, an empty path, missing header names, and the two saveable list kinds.